Today the glossary generator reads terms only from a TSV file, and the build must always be given the source path with --source. Many terminology teams keep their glossaries in TBX. An edition should be able to name its own glossary source in the settings file's [Build] section, either a .tsv or a .tbx file beside the settings. For TBX it should also be able to state which xml:lang codes belong to each language, which regional variants get a qualifier after the language-1 term, and whether an entry that lacks one language is an error or is left out with a warning.

At present ReadBuildLine receives only the TBuildChecks and knows nothing but the numeric check keys such as ExpectedEntries. The settings file has no way to say where the glossary lives, so the build command needs --source every time, and the identity command cannot tell CMake which file the build depends on. I want the source to be part of the edition, so that an edition directory describes itself.

I am keeping these keys in [Build] instead of adding a new section. They are build-time settings, and ReadKeyLine already sends every unrecognised section to ReadBuildLine. So ReadBuildLine takes the whole TEditionFile and first offers the line to ReadSourceLine, which fills a new TSourceSettings in f.Source. If that does not claim the key, the existing checks parsing goes on as before. GlossarySource is plain text. Language1Codes and Language2Codes are comma lists of BCP 47-style codes. LanguageCodes accepts letters, digits and a hyphen that is not the first character, ignores spaces, and fails on an empty item, which also catches a trailing comma. RegionQualifiers is a list of "code name" items such as "nl-BE Belgium". Each item must contain a space and must not contain parentheses, because the qualifier is later written inside brackets after the term. SkipIncompleteEntries goes through p.Number, so it needs a 0..1 entry in kRanges.

The checks that look at the file as a whole go into CheckSourceSettings, which runs after CheckSettings. The source name has to end in .tsv or .tbx; I match the ending without regard to case and expose that as IsTsvSource and IsTbxSource, so the reader dispatch and the settings check use the same rule. A TBX source needs Language1Codes, and it also needs Language2Codes when the edition is bilingual. No code may appear in both lists, and every qualifier's code must appear in one of them. Both of those comparisons ignore ASCII case, since "en-gb" and "en-GB" mean the same. These faults are reported at the line of the key concerned. For GlossarySource that line is probably unset when the default applies, so LineOf's fallback still needs a look to be sure it is sensible.

WriteEditionText has to round-trip. WriteSourceSettings writes only what differs from the defaults: the source name only if it is not glossary.tsv, the code lists and qualifiers only when they are non-empty, and SkipIncompleteEntries only when it is 1. Existing files therefore write back as they did before. JoinedText widens ASCII bytes to UTF-16, which is fine because the codes are restricted to ASCII.

SourcePathOf resolves the name against the settings file's directory unless the name is absolute. Main uses it when --source is omitted, the identity command emits it as GV_GLOSSARY_SOURCE, and ReadGlossarySource dispatches to the TBX parser and collects warnings. One edge case: the default GlossarySource passes validation, so editions that have no new keys behave exactly as before.

Tests should cover parsing and round-tripping of each key, including the default being omitted on write. They should check rejection of a bad code character, a leading hyphen, an empty list item, a qualifier without a space or with parentheses, a code listed for both languages in different case, a qualifier code in neither list, a .txt source, and a missing Language2Codes only when the edition is bilingual. They should also check SourcePathOf for relative and absolute names and for a FileName with no slash.